Today the operator console always returns a page's whole state, whatever the request's URL says. A district's users page is megabytes of text, so the console should be able to honour a query on the page URL and return only a window of a long list. This should hold both for a GET of the page and for the page state carried back after a POST action on it.

Right now `operator_console::route` hands `get_page` only the matched `console_page`. `show_page` runs `open` if the page has one, then returns `page.state(desk)` with its tag. `act` calls `run_action`, which builds the reply page from the same `page.state`. Nothing downstream ever sees `request.target`, so the query string is lost, and a page can't answer "rows 100 to 200" even if it wants to. I'll pass `request.target` through `get_page` into `show_page`, and through `act` into `run_action`. Pages can then supply an optional `view` taking the desk and the target. Pages without one fall back to `state`, which leaves them unaffected. Passing the raw target, not a parsed query, keeps parsing per page and keeps the console layer simple.

The tag stays `page.tag(desk)` regardless of view. If-Match checks therefore compare against the whole page's tag, not the window's tag, and that seems right for staleness. Both paths go through one shared helper, so GET and POST stay in step. The new parameters default to empty, which probably leaves other callers valid, but they still need a look. A test should pin down three things. A page with a `view` gets the exact target on both GET and action replies. A page without one still returns `state`. The ETag is the same across different targets.